Two kinds of gcloud failure read badly today. First, a Windows password reset can fail with only the CLI's progress line, "Resetting and retrieving password for [user] on [vm]", or a note that reset-windows-password returned no password. That is shown as if it were the cause, when it really means no password came back and the VM may not be a Windows VM. Second, when a caller writes a lead such as "Connection failed: " directly in front of the CLI's raw "ERROR: (gcloud…)" text, with no wrapper, the lead should stay and the known cause should be given after it. Both should read as a plain sentence, and the raw text should remain available as detail.

Today failureWords splits the shown text at printedStart, which only looks for the printed-failure marks in kPrintedStarts (the NativeError-style wrappers). A bare "Connection failed: ERROR: (gcloud…)" has no such mark, so probably the whole string is treated as the printed part. Its lead then never appears on its own. I'll let printedStart fall back to the first kCliError when no printed mark is found. This applies only if that error is not at position 0 and no newline comes before it, so that a multi-line message whose error shows up later is not cut in the wrong place. The lead also gets passed through ui::tr at this point, since the holders write it in English.

For the password case, failureCause currently ends by returning the first line of the text. Here that first line is just the progress message or the note. I'll add a small table of marks the CLI prints when it gives up without a reason, each mapped to a translatable cause, and consult it only at that last step. That way a real cliMessage or a classified error still takes precedence. Both password marks point to the same "No Windows password came back" sentence. A fixed table is easier to extend than matching inside cliMessage. Tests should check that both password forms give the lead plus the new sentence, with the raw text as details. They should also check that the IAP 4033 case keeps "Connection failed: " before the access-denied words. The failures-shown path for the Windows dialog should be added as well.